If the app is closed while pages are still being recognized, it can crash on exit. The worker threads keep using the recognition engines and Tesseract's internal data after those are destroyed during shutdown. Quitting should be clean, and any unfinished recognition work can simply be abandoned.

Today recognitionThreads() lazily creates a QThreadPool that is leaked on purpose and never waited on. parallelFor hands out indices through a shared atomic counter and keeps calling body(i) until the count runs out. On shutdown nothing stops those workers. Static objects and Tesseract's tables are destroyed while threads may still be inside body, which probably explains the crash on exit. I need a hook that runs while the app object is still alive, before that teardown. Registering qAddPostRoutine when the pool is first created covers that. It runs from the QCoreApplication destructor, and it only gets registered if the pool exists.

Waiting alone could stall exit until every queued page is read, so I also add a file-local atomic stopping flag. The loop in parallelFor checks it after taking each index and before running it. A body already running still finishes its current item, so a page stops after its current line rather than mid-call. Results are discarded anyway. A test should start a long parallelFor, destroy the application, and check that the process exits promptly without touching freed engines.